On the YouTube screen, "Go Live" (the button or the remote's command) can still be triggered after the broadcast is already live, or while it is being taken live. That sends extra transition requests, and when the platform refuses them the user sees "Could not go live" and a failure code for a broadcast that is in fact live. Go Live should be unavailable in those states, while sharing the watch link still works.

Right now goLiveEnabled() just returns m_goLiveEnabled, which is the same flag shareEnabled() uses. So the button stays enabled in three situations: during the delay before going live, between retries, and after m_wentLive is set. I want goLiveEnabled() to also be false while isLive() holds, and while a request is under way. I'll call that goingLive(). It is true when m_goLiveTimer is active, or when a new m_goLiveAsked flag is set. The flag covers the window after startEvent has been sent and before its callback arrives. goLive() sets it, and the callback clears it. shareEnabled() stays on m_goLiveEnabled. Disabling the button alone isn't enough, because the remote's command goes around the button. So createStream needs to return early for kGoLiveTag when isLive() || goingLive().

There is one edge case. After a Failed or Error state the broadcast is deleted, and if m_wentLive stayed set, isLive() would block the next broadcast for good. So m_wentLive should be reset there, and also when a new event is created. The test should cover these points. A press during the 3-second delay must send no transition. Once live, Go Live must be off and share on. Further presses and remote commands must send no second transition and no codes. After a Failed state, Go Live must be enabled again.